When a user opens one of the program's text files after editing it in an editor that saves UTF-8 or UTF-16 with a byte order mark, the file is misread as code page text and comes out garbled. Such files should read as their own encoding, while files without a mark still read in the code page.

Today LineReader::open_bytes decodes the whole file with codepage::decode, which maps one byte to one character. A file that starts with a byte order mark therefore gets the mark's bytes as stray characters at the start of the first line. Every multi-byte character then turns into several wrong ones. The fix is to check the start of the bytes with QStringConverter::encodingForData. If it finds a mark, I decode with a QStringDecoder in that encoding, and that decoder leaves out the mark. Otherwise I fall back to the code page as before. I put this in one decode function that other readers can use, plus a mark check. The piecewise lesson-file reader decodes a bit at a time, so it can't take this path. When a mark is present, it should hand the bytes to a LineReader instead.

The check has to be strict. A code page file whose first bytes are "\xef\xbb" with no third mark byte must still decode as two code page characters. A test should pin down that case. It should also cover UTF-8, UTF-16 LE and BE, and plain code page input, with CR LF and LF line ends, and expect the same lines from each. A whole set resaved as UTF-8 should open unchanged. Saving it should write code page bytes again.